When a script applies a GlowFilter to a display object, the glow does not yet show up evenly on every side, the way Flash draws it. A glow has no offset, so the colour around a shape should be the same to the left, right, above and below it, and the shape itself should stay untouched. Content that relies on glows looks lopsided until this is fixed.

The filter tests already cover a GradientGlowFilter colouring the area around an object, but nothing pins down the plain GlowFilter's geometry. If the glow is built like a drop shadow with some leftover distance or angle, or the blur spreads unevenly, it leans to one side, and only a test checking symmetry would notice. I want a red glow, alpha 1 and blur 6 by 6, on a black 20-by-20 square at (40,40), sampled just outside each edge at matching distances: (38,50) against (61,50), and (50,38) against (50,61). The left and right samples must match, the top and bottom must match, and left must match top, so the blur counts the same in both directions.

Symmetry alone would also pass if there were no glow at all, so I also require the green channel at the left sample to drop below 230, which shows some glow is there. The centre at (50,50) must stay pure black, because a glow is drawn behind the object and not over it. I place the samples two pixels off the square's edge on each side, so that pixel rounding treats the near and far edges alike.